Charts can only be cast for 1901 to 2050, and their year and month pillars change on the day of the 节 rather than at its exact moment. The exact-moment pillars show up only as a side field when they disagree. The default conventions also read the clock time as given, with no summer-time correction and 子时 kept on the same day. I want charts from 1900-01-31 through 2100-12-31, with year and month set at the exact moment of 立春 and each 节. The day and hour should follow the chosen 子 school. When a 节 falls inside the birth's clock hour, the chart should say so and give the pillars on the other side.

Today the chart header fixes kFirstChartYear at 1901 and kLastChartYear at 2050, described as the span of the calendar's term-day table. Chart::pillars are documented as those of the calendar's GetFourPillars. That lunar calendar moves the year and month on the whole day of the 节, so a birth hours before the 节 on that day gets the next month. The optional exactPillars field patches this by carrying the pillars by the exact term moment whenever they differ. A reader therefore has two competing sets of pillars, and the main one is the less accurate. The header comment also says the default Conventions mean 子时属当日, clock time and no summer-time correction. That no longer matches how I want the defaults to read: 晚子时, standard time, with summer time taken back.

The cause is structural. The pillars come from a day-granular table with a fixed range. I am moving chart casting onto the calendar's own span, whose bounds are calendar::kFirstPillarMoment and kLastPillarMoment, 1900-01-31 00:00 to 2100-12-31 23:59. The include changes from CivilTime.h to CalendarTime.h. The pillars become one set: year and month at the standard-time moment by the exact 立春 and 节, day and hour reckoned in chartTime under the conventions' 子 school. In the implementation the GBK decoding, the GetFourPillars string parsing and ChartMonthStart all go away, and the span text is formatted from those calendar constants. I could keep exactPillars as a secondary result, but once the main pillars are exact it would always be empty.

The real ambiguity left is different. A birth is given to the minute, but people often know only the hour. If a 节 lands inside the birth's clock hour, the chart could lie on either side of it. So I replace exactPillars with an optional TermInHour. It holds the TermTime, whether the birth falls after the term, and the four pillar indices on the other side. The notes comment should also list what they cover: summer time, an ambiguous clock reading, true solar time, the 子 hour, a 节 inside the birth hour, and the age rule.

CheckBirth's documented errors change with the span. A date must now lie in 1900-01-31 … 2100-12-31 rather than a year range. The range check is by date, not year, because the span starts on 31 January. The check for a birth that true solar time or 子初换日 carries outside the range must use the same bounds. Elsewhere, the JSON writer has to emit the other-side pillars in place of exactPillars, and it must follow the luck start's rename to startMoment. The OneChartFieldByField test also has to change. It should expect no termInHour, and its notes should now hold the age-rule note alone rather than being empty.

The tests should pin down both edges exactly. 1900-01-31 00:00 and 2100-12-31 23:59 must be accepted, and 1900-01-30 23:59 and 2101-01-01 00:00 refused. 2100-02-29 must be refused, since 2100 is not a leap year. With longitude 87.6, 1900-01-31 00:30 must be refused, since true solar time pushes it off the span; 2100-12-31 23:59 at 180 degrees likewise. Under ZiHour::NextDay, 2100-12-31 23:00 must be refused while 22:59 still passes.